When a skinned mesh is skinned on the processor, the code reads the bind-pose vertices straight out of the loaded file image through a typed vertex pointer. Nothing requires the vertex data to begin on a 4-byte boundary. The device takes vertices byte for byte, so files with vertices at an odd offset are valid. For those files, the processor path does an unaligned typed read, which is undefined behaviour and can fault on some platforms. Processor skinning should handle vertex data at any offset and give exactly the same picture as the vertex-shader path does.

Today `SkinSoftware` takes the pointer returned by `m_image.GetStrided(m_vertexDataOffset, m_vertexCount, kVertexStride)` and reinterpret_casts it to `const GeoVertex*`. `SkinVertices` then indexes `source[v]` as a `GeoVertex` reference. The header says the stride is 36 bytes. The offset comes from the file, and nothing forces it to be a multiple of four. When it is not, every vertex read goes through a misaligned float-bearing struct. That is undefined behaviour, and on stricter targets it is a fault. The GPU path does not have this problem because the device copies the bytes as they are.

I don't want to add an alignment check in the loader. The device accepts these files, so rejecting them would be wrong. I also don't want to copy the whole vertex block into an aligned buffer once at load time, because the memory would be duplicated for every skinned mesh. The cheaper fix is local. `SkinVertices` will take `const void*`, step through the bytes by `kVertexStride`, and memcpy each vertex into a local `GeoVertex` before using it. memcpy is defined for any alignment, and compilers reduce it to plain loads where they can. `SkinSoftware` passes the raw `unsigned char*` through and never forms a vertex pointer. I'll add a comment there explaining why. The header's doc comment should say that `source` is `count` vertices of 36 bytes at any alignment. Any other caller of `SkinVertices` that passes a `GeoVertex*` still compiles, because the pointer converts implicitly to `void*`. The memcpy in `SkinVertices` needs `<cstring>`, and I should check that the include is there.

The existing test `SkinnedMeshesLandWhereTheirBonesPutThem` runs mode 1 and mode 0 and compares two frames. I'll turn it into a table of cases and add a third case: processor skinning with the vertices moved off a 4-byte boundary. To build that mesh, I take `SkinnedSquares()`, copy its eight vertices after two padding bytes into a new appended chunk, and point `record.vertexOffset` at `Append(moved) + 2`. The source position in `tail` has to account for the record header, since offsets are file-relative.

Each case still checks the lit and black areas and that the other strip kind draws nothing. Frames are collected in a vector, and every frame must equal the first one. That pins down that the shader path, the aligned processor path and the misaligned processor path all produce an identical image.